Today the window's choice of profile and list of banks is applied to a shared global state as soon as the user picks it, not when a file is checked. Each check from the window should instead carry the rules the window holds, the way the command-line checker does.

Today the window's profile box calls profile::UzyjProfilu right away, and loading a list of banks calls rachunki::UzyjWykazuBankow. So ui::SprawdzPlik simply checks against whatever is globally active, and the recount of accounts uses rachunki::SprawdzIPodsumujStan the same way. The sprawdzanie layer already takes a TZasady and puts its profile and list of banks in use itself. The better fix is for the window to keep its own profil_ and wykaz_, build a TZasady, and pass it through ui::SprawdzPlik. Any other code path that still sets the global state would bypass this, so it needs a look. In the header this means a forward declaration of sprawdzanie::TZasady and a new parameter placed before zamiastOceny.

A TZasady with an empty profile or list keeps the ones already in use. Because the window hands a pointer to its own copy of the profile, the comparison in sprawdzanie has to be by value, not by address. Otherwise the tables would be rebuilt on every check. The recount after loading a new list of banks should go through the same path, probably through a SprawdzRachunki beside SprawdzPlik. A test should check that changing the profile re-checks the open file under the new rules, and that a bad list file leaves the previous one in use.